Today the zierbogen command-line tool can report success even when its output never reached its destination. If stdout points at a full disk or /dev/full, `zierbogen --help`, `--version`, `info` and the other commands still exit with 0, so scripts cannot tell that the text was lost. The tool should detect output that failed to be written and exit with a non-zero status. An existing error code from a command must be kept, not overwritten. Diagnostics should all go through one consistent channel, including the unknown-command message and Qt's messages.

Right now main writes usage text to stderr and prints help and the version to stdout, then returns 0. It hands each subcommand straight to its function by chaining `if (command == ...) return ...`. Nothing checks whether the stdio buffers were flushed, or whether a write failed. Because output is buffered, an error like ENOSPC often only shows up at flush or close, and that happens after main has already chosen its exit code. So a full disk passes without any sign.

I want one place, at the end of main, that finishes the output and reports whether everything arrived. So I move the dispatch into a small `Run` helper in an anonymous namespace. The result code comes back to main, and the check happens once, no matter which command ran. The alternative is to wrap every `return` in each command with the check, which repeats the logic and will miss a case sooner or later. The rule for combining the two results: when output failed and the command returned 0, exit 1. When the command already failed, for example with 2 for bad usage, keep its code. The help and version paths return early, so they need the same check themselves, and they get `FinishOutput() ? 0 : 1`. The empty-arguments path still returns 2.

For diagnostics, I route them through an `Err()` stream from the new console header, and call `SetUpConsole()` first thing in main, before the Qt message handler is installed. `QuietMessages`, the usage message and the unknown-command message all use it. The other command sources switch from raw stderr to `Err()`/`Fail()` the same way. The render code's `Interactive()` check should ask the console helper rather than call isatty directly. What `SetUpConsole` and `FinishOutput` do internally, such as flushing and checking ferror on stdout, still needs a careful look so that both the flush error and the close error are caught.

Tests should run `zierbogen --version` and `zierbogen help` with stdout redirected to /dev/full and expect exit 1. They should run an unknown command and expect 2 whether stdout is full or not. A normal run to a working stdout should still exit 0.